The record kept beside a composition names its network only by the settings file and the network's name, not by which host the network is. So when the program later decides whether a leftover composition belongs to a registered network, it cannot tell a network that kept the same settings file but changed its host. The record should also say the host, so a composition goes back only to the network it was written for. Records already on disk in the current form must still read, and must write back exactly as they were.

Today SerializeCompositionRecord always writes the header "TOMAL97 COMPOSITION 2" and, when there is a network, one NETWORK line with the escaped settings-file name and the escaped network name. ParseCompositionRecord accepts that header or the older "TOMAL97 COMPOSITION LINES 1" form. It treats a leading NETWORK line only under the newer header, and requires exactly three fields there, each escaped as the program would escape it. Nothing about the host is stored. The code that decides where a leftover goes is meant to match on both the settings file and the host, so the record has to carry the host too. CompositionNetwork therefore needs an optional host member. It is optional because records in the current form have none.

I want a new header, "TOMAL97 COMPOSITION 3", whose NETWORK line has a fourth field: the host as its number, written with app::HostNumber. The current header stays readable under its own name as the hostless form. There a NETWORK line has exactly three fields and the network comes back with no host. The lines-only form keeps working as before, with no network read. Rather than a withNetwork flag, one count of the NETWORK line's fields works best: 4, 3 or 0, depending on which header matched. The size check then compares against that count. A four-field line under the old header, or a three-field line under the new one, is rejected.

The promise is that a record which reads is written back byte for byte, so the writer has to pick the header by content. A network without a host can only have come from an old record, so it is written under the old header with three fields. Anything else, including a record with no network at all, is written under the new header. A consequence is that an old-form record with no network comes back in the new form. The check that old bytes are written back the same must allow that one case.

Parsing the host field needs the same strictness as the escaped fields. I read it with app::record::ParseUnsigned and accept it only below app::kHostCount before converting with app::HostFromNumber. Then I require that std::to_string of the number equals the field exactly, so leading zeros or other spellings the program never writes make the whole record unreadable. An absent host after that conversion also rejects the record. I do the bounds check before the cast to int so a huge number cannot wrap.

The unit test should round-trip a network with a host. For a NIFTY-Serve network it should see the new header, the escaped fields, and the name followed by " 5" before the line break. It should also round-trip a network with no host, a network with a host but an empty name and no lines, no network, and an empty record. The fuzz harness needs its write-back check widened to the new header, and to the old header only when a network was read. Registering a second network with a different host there would exercise the matching that this record now makes possible.